The PDF CLI test fixture makes its scratch directory by hand, naming it after the process ID under the system temp directory and removing it in TearDown. Other tests handle temp directories their own ad-hoc way. I want all tests to share one helper that creates the folder and cleans it up, so this setup is not repeated in each file.

Today the fixture's SetUp first skips if pdftotext or pdfimages is missing. It then builds dir_ from fs::temp_directory_path() plus "pdf_cli_" and the pid, and creates it. TearDown calls fs::remove_all(dir_). The RTF writer test does the same thing with a fixed "cel_rtf_writer_test" name and a remove_all at the end of the test body. That cleanup never runs if an ASSERT returns early. Doing it by hand in each place means every test gets naming and cleanup a little differently.

I'll use the shared cel::testsupport::TempFolder from support/temp_folder.h. It becomes a member, folder_{"pdf_cli"}, declared before dir_ so that dir_ can be initialised from folder_.Dir(). Members are initialised in declaration order, so that order has to stay. This lets me drop both the directory lines in SetUp and TearDown entirely. One side effect is that the folder now exists even when the test skips, which does no harm. I still need to check how TempFolder builds unique names and whether its destructor removes the tree. The existing PDF tests that write tool.txt under dir_ should keep passing unchanged.